Inserting into a quantized HNSW graph fails today: once the records hold one-byte codes, insert returns a storage error saying insertion into quantized codes is not available. Searches over such a graph also compare against the float representation only. The goal is for quantized graphs to accept inserts after training and for searches to compare the quantized query with the stored codes. Insertion should search at full precision, with the float vector measured against the decoded codes. Quantized indexes should then be usable for growing data sets, not only built once and frozen.

Right now search_layer_in and greedy_descent are templated on a GraphMetric. They take a raw query pointer and a query norm. Inside, they build the distance themselves: they bind the metric to the query and the dimension count, and wrap that in a lambda that reads graph.vector(id) and graph.norm_squared(id). The filtered layer search does the same. That bakes in one assumption, that every node has a float vector the metric can read. That assumption is exactly what blocks quantized graphs. A graph holding codes needs the quantized distance of a prepared query for searches. During insertion it needs the float query against dequantized codes. Neither of those fits the bind(query, norm, dim) shape.

I considered adding more metric-like types that mimic bind() and return a bound callable. That would keep the query/norm signature but push code-specific state through a float-pointer interface. It would also still force each layer function to know how to fetch node data. It is cleaner to lift the distance out. The layer functions take a functor from node id to graph distance, template parameter Distance, and call it directly. The per-pair call stays inlined because the functor type is still a template argument; no virtual dispatch is added. The comment at the top of the file has to say this, since it currently describes a template over the graph metric. The template parameter order changes to Graph, Distance. Callers then deduce everything and no longer spell out <GraphMetric>.

Callers have to build the functor themselves. For float graphs that is the metric bound to the query, probably through a NodeVectors helper. For trained quantized graphs it is the prepared quantized query or the dequantizing L2 distance. greedy_descent simply forwards distance_to to search_layer_in. The filtered search in the Acorn collector needs the same signature change. insert_into_graph also changes: it takes the query distance, the pair distance, the same-vector test and the buffers, so the decision between float and code storage is made once, up front. An untrained quantized graph still runs on buffered floats, so the float path has to remain correct.

Tests should check several things. Float-graph search results must not change. Insert must succeed on a trained quantized index, and the inserted vector must then be found by search. Inserting before training, at the threshold, and after an explicit train_quantization must all work. Filtered search must still give the same results for each metric.